Two tests in the ValueRangesRunTest suite start by setting up the same discrete model of the synthetic run's single species. Each one repeats the same seven setup steps word for word. These tests are the one for discrete species at the ends of their ranges and the one for max dc/c of zero. If the species setup ever changes, for example its diffusion value or which slots are included, both copies have to be edited in step. A missed copy would make the tests quietly disagree. The fixture should offer this setup once, so each test states its intent and keeps its current behaviour.

Today both DiscreteSpeciesAtTheEndsOfTheirRangesGiveAFiniteFitOrARefusal and MaxDcOverCOfZeroIsRefusedAtTheRunAndItsLowestValueEnds call LoadSyntheticRun and then run the same block inline. The block dispatches kCmDiscreteSpecies. It clears pSpeciesIncluded for slots 2 through 4 and includes slot 1. It sets pSpeciesS[1] to kSyntheticS and pSpeciesAmplitude[1] to kSyntheticLoading, each cast to float, and pSpeciesMassOrD[1] to the float literal 6.0f, and then calls PackModelParams. Nothing about this is test-specific. It is simply "the discrete model of the synthetic run's one species", a species with D of 6 x 1e-7 cm^2/s. The duplication is the only problem.

I'll add a protected member function to the ValueRangesRunTest fixture that performs exactly this sequence, with a comment naming what it models. Both tests then call it right after LoadSyntheticRun. I'm keeping LoadSyntheticRun as a separate call rather than folding it into the helper. Loading the run and choosing a model are different concerns, and other tests probably load the run and then pick a continuous model. I'm also leaving nGridSizeUpper = 200 in the first test, since that setting is specific to it and is not part of the species choice. The helper is a non-static member, unlike ShownResultFinite, because Dispatch is presumably an instance method of the base fixture and needs the fixture object. That is worth confirming when I compile.

The order of operations has to stay identical. Dispatch must come first, because switching to the discrete-species model may reset the species arrays. PackModelParams must come last, so the packed parameters reflect the edits. The helper reproduces that order exactly, so there is no behavioural change. The Watchdog, the AnswerUnscriptedBoxes call and the value loops in the second test stay untouched and still follow the setup.

No new test is needed, since this is a pure refactor. The check is that both existing tests still pass with the same outcomes, meaning a finite fit or a refusal at the range ends, and a refusal of max dc/c 0 while the lowest value still ends finitely. I'll also grep the rest of the file for any other copy of this setup block and replace it as well.